The key table that maps key codes to navigation commands is laid out unevenly: the page, turn and redraw rows are padded to a narrower column than the digit-nudge rows below them, so the second column doesn't line up. Nearby sources have similar drift. Tidy the layout so the code is easier to read and review, with no change in behaviour.

In KeyTable, the rows for 33, 34, 37, 38, 39 and 40 pad their first entry only as wide as the longest single-argument command. The NudgeChars rows carry a second value, such as 10, so their first entry is wider and the right-hand column starts further out. I want one column width across the whole initializer, which probably matches what the project's formatter produces for aligned braced lists. Only whitespace moves. Every code, command and nudge value stays exactly where it is.

The same pass covers the files around this table. In the navigation test's tuple table, the columns get realigned. In the page-steps list, the line is wrapped. In the form code, includes are sorted, each switch case body goes on its own line, and over-long calls are wrapped. None of this should change behaviour. The existing Navigation test, which checks ActionOfKey's command and nudgeCode for each key, is what should keep passing unchanged. No new test is needed.